Converting a batch with geometry checks on and parallel translation uses far more memory than it needs. Every file translated ahead holds its program body, a full copy of that program made for the early check, and its whole source text. Idle program buffers are also kept around for reuse. On large programs with several files in flight, this can exhaust memory. Peak memory in this mode should drop substantially. Each file's output, header, geometry report, machining time and picture must stay exactly as they are now, including when the dimension texts turn out different from what the pool expected.

Today `CheckAhead` takes the `TranslatedFile` by const reference and copies `file.program` into a local `ProgramBody`. It completes that copy with the header of the expected dims and runs `CheckConvertedGeometry` on it together with `file.source`. The batch later completes its own body again in `Finish`. For every file in flight, the pool holds the body, a completed copy and the source at once. `GiveBack` also parks spare buffers in `spares_`, which adds idle memory on top of the checks in flight.

I will make `CheckAhead` take the file by non-const reference and complete `file.program` in place. It will record the dims it used in a new `completedUnder` field and move the source into the check instead of keeping it. `Finish` then skips `CompleteProgram` when `completedUnder` is set. `GiveBack` returns early while geometry checks are on. A new buffer costs little next to a check, and an idle one only adds to peak memory. The alternative is to keep the copy and just drop the source afterwards, but the duplicated body is the larger cost.

Completing in place has consequences I must handle. Once the body carries a header and the source is gone, the file cannot be re-completed or re-checked under other texts. So when the batch's dims differ from `completedUnder`, it must discard the pool's result and translate the file again in turn. It compares against the file's own G200 texts when it has them, otherwise the running dims. The same applies if the check runs out of memory after taking the source: `completedUnder` is set but `geometry` is empty, so the worker drops the result. When `CompleteProgram` itself fails, `completedUnder` is never set, and the batch completes the body itself as before. `CheckedGeometry` and `CheckConvertedGeometry` also move to their own header so this file no longer includes the conversion batch header. `CheckConvertedGeometry` probably needs to take the source by value now, which still needs a look at its callers.

Tests should pin down three things. Output and reports must be identical with and without the pool. A predecessor whose G200 changes the dims must force retranslation, so the file gets the correct header. A simulated out-of-memory during the early check must fall back to in-turn translation.